When I play against the computer, the program always tosses a coin for who moves first. The strength is fixed by the command line at launch, or stays at its default. In player mode I want to be asked before each game against the computer: which colour I take (black, white, or a coin toss) and which level, from the old opponent up to the strongest. Pressing Enter should keep the last answer, and the answers should be remembered for the next session. Colour or level given on the command line should not be asked again. Two-human games stay as they are.

Today `playGame` announces the start, pauses, and calls `game.seat(mode)`. Inside `Game::seat` a human-against-computer game reseeds and draws the colour at random, so the human never chooses it. The level is set in `run` from `options.level`, or else from the saved choices in player mode and 0 outside it, and never changes afterwards. Player mode (`options.coach`) now exists, along with a `Seat` enum and a remembered-choices store. What is missing is the place where the player is actually asked before a game.

I want `menu` to receive an optional pointer to the player-mode settings. It is null outside player mode, so the classic flow takes exactly the old path. `playGame` passes that pointer along. Only for `Game::kHumanAgainstComputer` does it ask the questions, set the level with `game.setLevel`, and turn the seat into a colour for `seat(mode, humanColour)`. A toss leaves the colour unset so the existing coin toss in `Game::seat` still decides it. I could have let `Game` ask the questions itself. But prompting belongs with the menu's console dialogue, and `Game::seat` only needs an optional colour.

The questions share one small routine, `askNumber`. It shows the prompt with the current answer in brackets and reads a short line. It trims spaces, tabs and a trailing carriage return on both ends. An empty line takes the bracketed default. Anything else goes through the existing `menuNumber`, so parsing and truncation behave like the main menu, and the question repeats until the number is in range. The seat range is 1 to 3, mapped onto the enum by subtracting one. The level range runs from 0 to `kMaxLevel`. If input ends, the routine returns nothing, and `playGame` returns without starting a game.

`askChoices` loads the saved choices from the state directory. A seat or level given on the command line is used directly instead of asking. The file is written only when something actually changed, so a plain Enter-Enter run does not rewrite it. One point still needs a look: `setLevel` is called here without a hash size. `Game::setLevel` rebuilds the search, at a level above 0 or in player mode, whenever the size differs from the one it holds. If the default argument is not the user's `--hash` value, that call could quietly rebuild the table at another size. I should check the header's default, and pass the launch size through if they can differ.

The prompts use kanji and kana that the program never wrote before. Every such character has to join `kRepertoire`. Otherwise a terminal could be given a character set that cannot show them, and the session test that checks the list is complete would fail. I am regrouping the list at the same time to keep it readable. Elsewhere, `Game::seat` has to accept the optional colour and track which sides are human. `run` has to build the player-mode settings and hand them to `menu`.

Tests should pin down several things. An empty answer keeps the previous choice. Out-of-range or non-numeric answers repeat the question. Choosing black or white seats the human on that side, and the toss still varies with the seed. A seat or level given on the command line suppresses its question. Changed answers appear in the next session, and unchanged ones leave the file alone. End of input during a question returns to the menu without playing. Two-human games and non-player mode ask nothing. Finally, the repertoire test should pass with the new prompt text.